Decoding numeric character references in large inputs is slower and uses more memory than it should. Each replacement step looks up and copies the reference's text as a string. Every token keeps its own copy of that text. Every byte that is not a digit or part of a reference becomes its own token. References that form only after earlier replacements are filed under texts that no step will ever replace. On big documents with many references this adds up. The decoded output must stay exactly the same. Only the time and memory cost should drop.

Right now DecodeCharRefs collects the match offsets, builds a ReferenceSimulation over the text and calls Tokenize. It then loops i from 1 to count, calling ReplaceAll(regex.MatchText(i)) for each step. Each step builds a std::string key and hashes it into waiting_, an unordered_map from string to a list of tokens. It also recomputes ReplacementBytes(key) on every step that has waiting tokens. Each Reference token stores its own std::string key. When Fuse joins "&", "#", digits and ";" into a new reference, it always builds that key. When the new reference starts a character, it pushes the token into waiting_ under the key, whether or not any step will ever replace that text.

The steps are fixed before simulation starts. They are exactly the match texts, in match order. So I can give each distinct match text a small integer once, in Tokenize. I intern it through an unordered_map from string_view, pointing into text_, to an int. Per number I keep a vector of waiting tokens and the precomputed replacement character. A step list holds the number of each match. ReplaceAll then takes an int, indexes waiting_ directly and reads characters_. It does no hashing, no string building and no ReplacementBytes call per step. A new Run method walks the step list. ReplaceAll becomes private, and DecodeCharRefs calls Run instead of looping over MatchText. This relies on the offsets passed to Tokenize being the same matches, in the same order, as MatchText(1..count). I still need to check how offsets is built before trusting that.

The per-token key goes away. Fuse now returns early when the new reference does not start a character, because such a token never waits anyway. Otherwise it builds the key temporarily and only files the token if ids_ knows that text. A fused text that matches no step could never be replaced in the old code either, so dropping it changes nothing except memory. The string_views in ids_ point into text_. That is fine as long as text_ is not modified after construction, and the simulation only marks bytes deleted or emitted, so that holds. Still, it needs to stay true.

The other saving is in the token count. Digits already extend the previous Digits token's last span instead of adding a token. I want Other bytes to do the same with a preceding Other token. I need to confirm that nothing breaks because an Other token now covers many bytes. That means checking the code that detaches tokens or walks neighbours around a deletion, probably Fuse and whatever finds the tokens before and after a replaced reference. It probably only needs to know that a neighbour is "not &, #, digit or ;". I should reread those paths to be sure. The leadRun parity tracking and the charStart logic are untouched.

Some edge cases. The same reference text appearing many times must share one number, and try_emplace handles that. A step whose waiting list is already empty just returns, as before. characters_ is filled from ReplacementBytes when a number is first created, and ReplaceAll reads it from there. I reserve steps_, ids_, tokens_ and spans_ up front based on the reference count. The reservations are only hints.

Tests should compare output before and after on several kinds of input. These include repeated identical references and references that appear only after neighbouring ones are replaced. They should also cover fused references whose text is not among the original matches, references that do not start a character because of lead-range bytes, and long runs of plain bytes between references. A large input with many references should also finish in reasonable time.